Two StoreOpening tests, the one about declining the relink and the one about the relink and package dialogs using the interface language, each build the same slide by hand. It is a two-second slide whose photo "perdida.jpg" points into the test root but does not exist. The two copies could drift apart. The slide should be built in one place, with no change to what either test checks.

Right now DecliningTheRelinkLoadsTheProjectWithItsMissingFilesUnsaved and TheRelinkAndPackageDialogsSpeakTheInterfaceLanguage each make a slide with makeSlide(2.0, "perdida.jpg") and then set its imageURL to m_root / "perdida.jpg". Nothing is written to that path, so on open the store finds the photo missing. I want a fixture helper, missingPhotoSlide(), next to photoSlide. It returns that slide with a short comment saying the photo is nowhere. Both tests then take it as a const Slide and keep putting it in stored.slides as before.

I am not folding it into photoSlide with a flag. photoSlide builds its path under m_root / "Fotos", which is a different folder from the one these tests use, and a flag would blur what each test sets up. The helper can be const because it only reads m_root and calls makeSlide, though I still need to check that makeSlide can be called from a const member. Since the tests do the same thing as before, the existing assertions, such as comparing the file text before and after a declined relink, stay as the check. I am doing the same kind of cleanup in the preview panel tests, where the repeated decode-and-wait loop is moving into a fixture helper.